Rendering an issue or a thread comment back to text does not reproduce what was parsed. Gate bodies are dropped, so "{name body}" comes back as "{name}". An issue whose title already contains gate text gets those gates written a second time. A title containing a comment mark can cut a gate off. An id with white space at either end loses that white space on the next read. The rendered output should parse back to the same issue: same title, same gates with their bodies, same id. Comment gates should keep their bodies too.

Today the issue template writes "issue: " and the title, then calls render_gate_names, which puts " {name}" for each gate and leaves out the body. The comment template does the same. The shared gate helper now has a body-aware form, render_gates, which writes " {name body}" when a gate has a body. The comment header can simply switch to it. The issue header cannot, because the issue line has a quirk I have to respect.

The parser takes the title from the line, gates included. It extracts the gates from the whole line, including any trailing comment. So if the title itself contains "{x}", that gate is already present on re-read. Appending it again would double it, and the title would also grow. The header has to write only the gates the title does not already supply. It also has to keep those extra gates out of the title, and putting them after a " //" comment mark does that. The title, as read through strip_comment and rest_after_keyword, stays the same, while extract_gates still sees them.

I don't want to reason about every interaction in my head, so I will build the candidate line and check it. First I parse the title's own gates with extract_gates into a scratch arena. Then I count how many of them match the leading gates of the issue. If all of the title's gates lead the list, I append " //" (only when some gates remain) and the remaining gates. A small reads_back check then confirms two things: the stripped line yields exactly the title, and the full line yields exactly the stored gates, compared element by element with equal.

If the check fails, the likely cause is a title with an unclosed "{" whose gate was cut by a comment mark. In that case the parser's gate text continues from the title's last opening brace. So I try a second form. I truncate back to "issue: " plus the title (seven characters for the prefix). If the rendered gate text begins with the title's tail from that last brace, I append only the rest of it and check again. If nothing reads back, or the title's gates do not lead the list, I fall back to the old shape: the title followed by every gate, now with bodies. That is at worst as lossy as before.

Ids get a smaller fix. When trimming the id with unicode::trim changes its length, it has leading or trailing white space. I write it between bars, which the parser strips, so the white space survives. Otherwise the plain "id: " line stays as it is. The comment saying gate bodies are not written no longer holds, so it changes to mention only the ':' before status and priority.

Tests should round-trip several cases:
- an issue with a gate that has a body;
- a title that already contains a gate, with and without extra gates after it;
- a title containing "//";
- a title ending in an unclosed "{" whose gate continues past the comment mark;
- gate lists where the title's gates are not a prefix;
- an id with a leading or trailing space, which should render between bars and read back identical;
- a thread comment whose gate has a body.